While a block is dragged or resized in the planner grid, the ghost only shows where the block would land. It never says what times the block would get, so the user has to read them off the row labels, which is slow and easy to get wrong, especially when resizing. The ghost should show its prospective start and end, in the regional time format, as readable dark-on-light text at its top, and the text should go away when the drag ends. Undo and redo should also take the cell selection along with the selected block, not leave it behind.

Today `dragBlockTo` works out a landing with `moveLanding` or its resize counterpart, turns it into a ghost rectangle, and passes only that rectangle to `setGhost`. `setGhost` keeps the rectangle in the block drag state and repaints the old and new rectangles, each grown by one pixel. The scene that `paintGrid` receives has only `ghost`. Nothing about the landing's times reaches the painter, so the user sees a shape with no times on it.

I want the ghost to carry a label. When there is a landing, I format it with `timeSpan(start.time(), end.time(), m_regional)`, the same helper the grid's other texts probably use, so it matches the user's locale. I pass the label to `setGhost` only if the ghost rectangle is not empty, because a label with no ghost would be nonsense. The drag state keeps `ghostTimes`, and `scene()` copies it into the scene. A public `ghostTimes()` returns an empty string when no drag is active, which lets a test confirm that the label is cleared once the drag ends. I could show the times in a tooltip or a status line instead, but drawing them on the ghost keeps them where the user is looking.

The label may reach past the ghost rectangle, for example on a short block. So the repaint region must cover the union of each rectangle and its `ghostLabelRect`, with the same one-pixel margin. That goes for both the old ghost and the new one, or stale text stays on screen. The early return also has to compare the times, not just the rectangle: a resize can keep a rectangle the same while its times change. `endBlockDrag` clears both the rectangle and the times.

The selection part concerns undo and redo after a drop. Before the undo, the selected cells sit where the block was dropped. After it, the block returns to its old place but, from what the task describes, the cells probably stay behind. I still need to check how the undo path restores the appointment and re-selects it, and make it set the cells to the block's restored column and rows. The same goes for redo.

The tests should pin this down. A data-driven test covers a move two rows down to "11:00–12:00", a move to Thursday 12:00 to "12:00–13:00", and a lower-edge resize to "10:00–12:30". Inside the drag callback it captures `ghostTimes()`, the ghost rectangle and a grab of the viewport. It then counts dark pixels, with gray value below 100, inside the label rectangle shrunk by two pixels, and expects more than 20. That check shows real text is painted, not just the shadow. After the drag, `ghostTimes()` must be empty. A second test drags the block to cell (2, 6) and expects the selection "2:6-7". After undo it expects the stored row back at Tuesday 10:00-11:00, the same selected key, and "1:4-5". After redo it expects the same key and "2:6-7" again.